Billboard orientation, player movement, rotations and zombie placement all use the C library's sine, cosine and arccos. These can return slightly different bits on different systems. The game should compute headings identically everywhere, so that the same inputs give the same results, while still matching the library closely.

In this file, WriteBillboard takes the side offset (dx, dy) and the normal (nx, ny) of a billboard quad from std::sin and std::cos of the yaw. The same library calls drive player movement in CGame::Update, the Rotation matrix, zombie placement and side-steps, and ClampedAcos. Library trig is not bit-identical across platforms and compilers. Rounding then differs between machines, and since movement feeds back into position every frame, the differences compound. The fix is to route every one of these call sites through the game's own trig::Sin, trig::Cos and trig::Acos from Types3d/Trig.h. Patching a single spot would not help, because a heading has to give the same bits no matter which system computes it.

Here the work is only the include and four call substitutions, and the formulas stay as they are. ClampedAcos can hand its clamping to trig::Acos, where anything rounded past ±1 counts as the end value. A test should check several things against the library: agreement within a couple of ulps across a wide range of angles, on both sides of each k·π/4 reduction boundary, NaN for infinite or NaN input, and acos exactly 0 and π just past the ends.